The core data types still carry the old "Vasta" prefix (VastaSchema, VastaBlock), while the rest of the API has moved to the Sorvan name. These should become plain Schema and Block across the codebase, so that names stay consistent and callers are not confused.

In the native export entry points, sorvan_import_mainframe_dat and sorvan_vasta_copy_v3 build their shared schema with std::make_shared<const VastaSchema>. Once the type is renamed to Schema, those two spots no longer compile, so I have to update them. Nothing changes in behaviour. The moved value from the parsed schema is wrapped in a shared const pointer exactly as before, and the call to import_dat_file and the CsvCopyPlan assignment keep their meaning.

I am doing a straight rename, not a `using VastaSchema = Schema` alias kept around for transition. An alias would leave two names for one thing, which is what this rename is meant to end. The same rename has to reach the schema and block users elsewhere: tests, fuzzers, the CSV and lazy-frame readers, and inspection. The exported function name sorvan_vasta_copy_v3 is part of the C ABI, so I leave it alone. For tests, the existing suites only need to build and pass, since no semantics shift.